The index's change log keeps only the most recent multi-page change and overwrites it on every write, syncing each time. As a result it cannot describe everything the index has changed since it was last synced. After a power cut, recovery has to compare the header page with the logged before and after headers, and guess whether to finish the change or undo it. I want the log to cover every change since the last index sync, so that recovery after a crash simply restores the index to its latest logged state. This matters because an unsynced earlier change should never be silently lost.

Today `ChangeLog::write` encodes one record, writes it at offset 0, truncates any longer remainder and syncs it. `read` decodes the whole file as that single record, with the record length and checksum at the tail. Recovery then calls `sameCommit` against `headerAfter` and `headerBefore`. If the header matches the after state, it finishes the change. If it matches the before state, it undoes the change and bumps the version so caches drop. If it matches neither, it clears a set mark, then syncs the index and empties the log. Because each record replaces the last, the log holds only one change. A change whose pages were written but not yet synced probably loses its record as soon as the next change is logged. The three-way header test also carries a good deal of guesswork.

I am making the log append-only. `append(record, sync)` writes at the current `size()`. The caller decides whether to sync: the log is synced before a multi-page change's first page is written, and later single-page changes can be appended without a sync. `readAll` returns every whole record in order. `settleChange` then replays the after image of each page, truncates the index to the last record's `lengthAfter`, writes its `headerAfter`, syncs the index and clears the log. Replaying forward is much simpler than deciding per record whether to roll back, and it removes `sameCommit` and the version-bump hack entirely. `clear` has to sync now. Once the index is synced, an empty log is the only state in which replay does no work. If the emptying is left unsynced and old records survive a power cut, they would be replayed over newer unlogged state.

Sequential reading needs each record's length at its start, not at its tail, so the layout changes. The order becomes magic, then an 8-byte length, then format, count, the two lengths and the two headers. `encodeChange` writes a placeholder for the length, fills it in once the size is known, and puts the checksum last so it covers the length too. Every fixed offset in the decoder moves by 8. The format check goes to offset 16 and the count to offset 20. The lengths sit at 24 and 32 and the headers start at 40. `kFixed` gains 8 for the length field, and the payload ends 8 bytes before the record's end instead of 16. I am not bumping `kFormat` here. Whether an old single-record log left on disk could still be misread needs a look, though its offsets no longer line up.

`decodeChanges` walks records while at least 16 bytes remain and the magic matches. It stops at a length below 16 or beyond what is left. It also stops at the first record whose `decodeOne` check fails, whether from a short body, a bad format or a checksum mismatch. Everything before that point is kept. A torn final write therefore drops only that record, which is correct because its pages were probably never written. When `readAll` yields nothing but the file is not empty, recovery must still clear the mark and empty the log. `empty()` moves into the header as `size() == 0`.

A writer that fails part-way, for example on a full disk, should not leave its record to be replayed. It puts back its before pages, and `cutBack(length)` truncates the log to the size it had before that append. Callers need to record the `size()` before appending for this to work. The header comment and doc/file_formats.md need to describe the new layout and sync rules.

Tests should pin several things down. Several encoded records concatenated must decode to all of them in order. A record cut short at any byte must leave only the earlier ones. A flipped byte in a middle record must stop decoding there. A length field that is too small or too large must also stop decoding. Empty input must give an empty vector. An append followed by `cutBack` must restore the prior contents.